In the course calculator window, answers stay on screen after the boxes they were computed from are edited, so they can be misread as current. When a calculation gives no finite course, or the inputs are refused, the load button still copies the previous course into the main window. Editing an input should clear only the answers that depend on it. The load button should offer only a course that matches what is on screen now.

Right now Command1_Click writes the course and speed captions. It fills Text6 and Text7 and enables Command3 only when both CourseText and SpeedText are present. Otherwise it leaves the earlier values and the enabled button in place, and the comment says so on purpose. A refused input gets no separate handling. Typing in any box leaves every result alone. The course calculation reads Text1 through Text5, and the heading calculation reads Text2 through Text5 plus Text8. I want each answer to be tied to its own inputs. Clearing both answers on every keystroke would throw away a valid heading when only Text1 changes.

So I'll add two helpers. clearCourse empties Label10, Label11, Text6 and Text7 and disables Command3. clearHeading empties Label17 and Label16. I'll hook onChange so that Text1 clears the course, Text8 clears the heading, and the four shared boxes clear both. Command1_Click should clear the course first. If r.Refused is set, it warns through almanac::warnProblem and returns. Then an undefined result can no longer leave a stale load behind. The tests should check that each box clears exactly its own answers. They should also check that Command3 copies nothing into form1 after an edit or an undefined result, and that recalculating loads the course again. The heading button's refusal path probably needs the same look.